The signing test in the settings suite, the one that checks how the system-wide updater file decides signing, carries more code than it needs. Each row hand-rolls file handling: it creates the parent folder, clears whatever was left before, and opens, writes and checks a file inline. That duplicates what the shared test helpers already do elsewhere. Its data also holds a one-key row that adds little beside the two-key row. I want the test shorter and aligned with the rest of the suite's style, with the same cases still pinned down.

Right now systemFileDecidesSigning prepares the system file itself. It mkpaths the parent of systemFile, removes any leftover file and any leftover folder at that path, and then branches. For the "/" row it mkpaths systemFile as a folder. For any other non-empty content it opens a QFile with WriteOnly|Truncate and compares the bytes written. At the end it requires that either QFile::remove or QDir::removeRecursively succeeds. The data rows are "no file", two keys with a CA file, one key, a folder in the file's place, and an unclosed section.

The other tests already read files through TestFiles, so I'll pull in testfiles.h and let its write helper do the open-and-write. The whole setup then fits in one QVERIFY: mkpath for "/", nothing for empty content, otherwise the helper's write. Before relying on that, I still need to check whether the helper creates missing parent folders, because I'm dropping the explicit mkpath of the parent. If it doesn't, the two-key and unclosed-section rows would fail on a fresh environment.

I'm also dropping the upfront removal of leftovers. That means each row has to clean up after itself. The final check already does the removal, and I'm widening it to accept content.isEmpty(), since the "no file" row never creates anything, so there is nothing there to remove. One risk is a row that fails midway and leaves its file or folder behind for the next row. I accept that here because the rows that follow would then fail visibly rather than pass silently.

In the data, I'm dropping the "one key" row because the two-key row covers the "on" path with its count. I'm also inlining the second key so there is no separate key2 constant. The expected texts "off", "on, 2 keys, CA file", "unknown, %1 cannot be read (a folder)" and "unknown, %1 cannot be parsed" stay as they are. The storeSpoiled expectations stay too. So the test still pins down that a missing file means off, that a readable file reports its key count and CA file, and that a folder or a malformed file leaves signing unknown with the store's status spoiled.